The test in which one host H, with a YAC sender and an NCID or KITE server of its own, sends the same caller twice only ever uses IPv4. H has an IPv6 address too, and in practice a host's YAC sender and its server may reach us by different address families. I want the test to cover an H whose YAC comes by one family and whose NCID server is reached by the other. The program must still process and store both calls and hand them only to its own local client. Otherwise a difference in address family could slip past the duplicate or peer checks unnoticed.

The test aHostWithTwoSources now takes one column, byNCID. It picks H's address as ns.peerV4(), starts an NCID server and a KITE socket there, and gives that address to the program as H's server. The YAC sender binds to the same IPv4 address and connects to ns.hostV4(). The comment at the top of the file does not say by which address family this host comes. Nothing checks what happens when the two sources of one host arrive by different families.

The gap matters because the program probably relates a call's source to the peers it knows by address. An IPv4 and an IPv6 address of the same host look like two different hosts. The test should confirm the program still handles this case as the test expects: both calls are processed and stored, and nothing goes back to H. I want the family of the YAC sender and the family of the server to vary separately, so I add two boolean columns, yacByIPv6 and serverByIPv6. From them I derive three addresses. h is the server's address and comes from peerV6() or peerV4(). hYAC is the address the sender binds to. usForYAC is the host-side address it connects to, hostV6() or hostV4() to match hYAC's family. The existing rows keep false/false, so their behaviour stays as it is.

I considered letting a single flag move the whole host to IPv6. That tests less than I want. The interesting case is the mixed one: YAC by IPv4 and the NCID server by IPv6, and the reverse. I add those two rows, both with byNCID true. KITE stays IPv4-only, because the KITE path is not being extended here and a KITE row over IPv6 is left out. Both sockets in H still listen on h: the NCID server listens there, and the KITE socket is bound there even in the NCID rows. So with serverByIPv6 true, the KITE bind happens on an IPv6 address, and that bind must succeed inside the namespace. I need to make sure PeerNamespace gives H a usable IPv6 address.

Another point is how H's server address reaches the program's config. hAddress is h.toString(), so for IPv6 it is a bare IPv6 literal with no brackets. I leave it as written and add a short comment saying the client is given an IPv6 address as it is written. The config parsing and the NCID client's connect code probably need a look, to confirm they accept a bare IPv6 literal next to a separate port setting. If they split on colons, this row will expose it.

The sender code is otherwise unchanged. It binds, connects, waits up to 10000 ms, and writes the @CALL line. Only the bind address and the target change. The rest of the test is unchanged for the new rows, including the step that waits for the program to store the first call before H's server sends the second.

The file header's description of this host needs rewording to mention that the caller may come by one family or by one of each. The test itself should pin down that in every row both calls are processed and stored, and that neither is handed back to H. It should also check that the mixed-family rows behave exactly like the IPv4-only row. That shows the program does not rely on the two sources of one host sharing an address family.